The map view lets a drag pan the map almost entirely out of sight. Only a small strip is kept on screen, so the user sees empty space past the map's edges. A map smaller than the picture area opens at 1x in a corner, even when it would fit at a larger zoom. Panning should stop exactly at the map's edges, and zooming out near an edge should respect the same limit. A map that is smaller than the view should open at the largest zoom step that fits and stay centred there.

Today the picture widget lets an offset run almost anywhere. The only limit is that some of the map stays in view. The drag test pins this with a -5000 drag that ends with the offset at no more than 400 minus MapPictureWidget::kPanKeep. A map always opens at 1x. The fixture builds a 100 by 80 map in a 760 by 560 window and checks that the view is at least 400 by 320. Because of that, every zoom test starts at 1x and works its way up, and the Highlands test expects a 64 by 64 image. None of this is what a user wants from a map viewer. A pan that leaves a mostly empty window is disorienting, and a small map shown tiny in a corner wastes the window.

The behaviour I want is a single rule applied to every offset. When the scaled map is larger than the view along an axis, the offset is clamped to run from 0 to the scaled size minus the view size. When it is smaller, the map is centred on that axis. This should probably replace kPanKeep entirely rather than sit beside it. The same clamp has to run after a drag, after a wheel zoom, after the zoom entry, and on opening. Otherwise a zoom out near the far edge would leave the view showing past the map. On opening, the widget should choose the largest step among 1, 2, 3, 4, 6 and 8 at which the whole map fits the picture area.

The fixture has to change because of this. A 100 by 80 map in a big window would now open centred and could never pan at 1x, which would make most existing assertions meaningless. I am making the map 176 by 144 and the window 420 by 300. At 1x the map is smaller than the view, so it opens centred at 1x. At 2x and above it is larger than the view, so it pans. The fixture checks those bounds explicitly and then wheels once to 2x from the top-left corner. Tests that sample the image by tile therefore need a small at2x helper, and the grid test drops 1x from its list.

The wheel test then only walks steps that pan, from 2x to 8x and back to 2x. It still keeps the tile under the pointer at every step. Its shifted-offset part wheels four notches to 8x instead of five. After that it wheels down to 1x and checks that the offset is the centred value, (kMapWidth − width − 1) / 2, whatever the pointer position was. The fine-grained wheel check starts from 2x and confirms that half-notches reach 3x and not earlier. The zoom entry's 2x image becomes twice the map size.

For dragging, the drags are chosen so that each one stays inside the limits at 4x. The test can then still compare the offset with the drag distance exactly. Large drags in either direction must land exactly on the far end and on the origin. Between them, a zoom out at the far end must land on the 3x far end. I also want a 40 by 30 map opened into the same view. Its expected zoom is computed from the view size and snapped down to a real step, since 5 maps to 4 and 7 maps to 6. The test then checks, twice with a drag in between, that the offset stays centred within one pixel and the centre tile is about 20, 15. Rounding in the centring is why I allow a tolerance of 1.

Other tests that assumed 1x on open also need a look. The Form1 tests should read the zoom back and map tiles through it instead of using raw pixels. The marker-following test's wheel point has to be doubled to aim at the factory at 2x.